The colour header only converts a whole colour to CIELAB in one step, from 8-bit sRGB or from linear light. Code that must bound the Lab values of whole ranges of colours, such as true-colour pixels matched without dithering, needs each stage on its own: sRGB value to linear light, linear light to CIE XYZ, and XYZ to Lab. All three stages have to agree exactly with the existing conversion.

Today labFromLinear does everything inline: it applies the matrix to get x, y and z, then takes labCurve against the white point. labFromSrgb looks each component up in linearFromSrgbTable and calls labFromLinear. Nothing outside can reach the XYZ stage. I want to expose three steps: linearFromSrgb for a single value, xyzFromLinear returning a small Xyz struct, and labFromXyz. Then labFromSrgb and labFromLinear both become compositions of these steps, so a bound built from the steps cannot drift from the real conversion. The header comment for xyzFromLinear should say that each coordinate grows with each component. All matrix coefficients are positive, and that is what makes corner-based bounds over a box of colours valid.

In the source, the static table moves into an anonymous-namespace linearTable(), which both linearFromSrgb and linearFromSrgbTable return from. The Jacobian code stays as it is. A test should check that labFromSrgb equals labFromXyz(xyzFromLinear(linearFromSrgb of each)) exactly over sampled colours, and that white still gives L 100, a 0, b 0.